At the connection cap, a newcomer waits for a promised place until some connection gives way. While every hand-over place is taken, the listener stops accepting and later newcomers sit in the listen queue. Remote newcomers alone can fill every hand-over place. They then stall loopback clients behind them, although places are kept for loopback. And when an unrelated connection closes, its freed place stays unused until a wait ends. Remote newcomers should get only their share of hand-over places, and loopback clients should keep being served. Any freed place should let the listener accept again at once.

Today `AdmissionLimits::of` sets `hand_overs` to min(16, cap/4), but at least one. `place_newcomer` decides between Now, GiveWay and Refused without looking at waiting newcomers. The refusal comes later, in `Server::State::hand_over`, which returns false once `hand_overs >= limits.hand_overs`. The accept loop pauses while `hand_overs_full()` is true. It resumes only in `end_session`, and only when `remove` hands back a next newcomer to start. `Occupancy` carries places, remote places and per-peer and per-network counts, but nothing about hand-overs.

The problem is that the listen queue cannot tell loopback from remote. Once remote newcomers hold every hand-over place, the pause keeps everyone out, loopback clients included, even though `remote_share` exists to keep places for them. A remote client that reconnects from ever new addresses can keep that going indefinitely. Separately, the pause ignores free places. If a connection closes on its own while the hand-over places are full, a newcomer in the queue could be served at once, but nothing wakes the loop.

My plan is to split the hand-over places. I'll add `remote_hand_overs`: the hand-over places less a quarter, rounded up, with at least one, so a remote newcomer can still wait under a tiny cap. That gives 1 of 1 at caps 2 and 7, 1 of 2 at 8, 2 of 3 at 12, 3 of 4 at 16, and 12 of 16 at 64 and above. `Occupancy` gets `hand_overs` and `remote_hand_overs`, and the refusal moves into `place_newcomer`. A GiveWay placement becomes Refused when all hand-over places are taken. For a remote group, it also becomes Refused when remote newcomers already hold their share. A loopback newcomer may take any free place. A Now placement is never touched by these counts, so a remote peer under every share gets in whatever the hand-overs are.

The pause becomes a pure function, `accepting_pauses`. It is true only when every hand-over place is taken, at least one of them by a loopback newcomer, and no place is free. Remote newcomers alone never pause the listener; a remote newcomer past its share is closed at once instead. I considered keeping the pause and ordering the queue, but the kernel queue gives no such control, so refusing remote overflow is the only way to keep loopback reachable. The state keeps a `count_hand_over(group, delta)` helper and an `occupancy()` builder so `admit` and the pause see the same numbers. `hand_over` loses its own check.

Resuming also has to change. `give_up_place` should call `resume_accepting`, so any freed place wakes the loop. The explicit call in `end_session` can then go, though I still need to confirm the remove path gives up its place through there. Since most closes find the loop accepting, `pause_accepting` records an `accept_paused` flag. `resume_accepting` posts the cancel only when that flag is set, so ordinary closes cost no wake-up.

Tests should pin down the arithmetic in the `Limits` table, including caps 7, 8 and 12, with the new `remote_hand_overs` column. A table for `place_newcomer` at the cap should cover each cap, remote and loopback, at and past each share. A table for `accepting_pauses` should cover loopback-held, remote-only and a free place. One more placement case should show Now unaffected by large hand-over counts. Through sockets, I want three tests. A freed place serves a queued newcomer within a second. A fourth remote waiter at cap 16 is closed at once while loopback takes the kept place. And a loopback client stays answered while remote churn holds its hand-over places, with sockets never past 16 + 4.